The console driver always exits 0 unless --save fails, so scripts cannot tell that a command reported an error, that a FILE could not be run, or that the picture or HPGL output was not written. A run started with --home still resolves relative paths against the caller's directory, so its log, screen text and other "current directory" files land in the wrong place. Two runs can also share a home and clobber each other's files. Ctrl-C, SIGTERM and SIGHUP give no distinct status, and a closed standard output can disturb the run. The exit status should be documented and reliable.

Today main sets programHome to the absolute form of --home but never changes directory. FILE arguments are wrapped by a local quoted() into a macro/name= command line, and output paths are used as typed, relative to wherever the user started. The only failure folded into the exit code is saveFailed. afterCommand prints a message when the picture cannot be written, but the run still ends with status 0. The result of view.exportHpgl is ignored. Errors that commands report through errorText or errorBox never reach the exit code either. Standard output is written with fputs and fwrite whose results are ignored.

I want one status function at the end of the run. It returns 128 plus the signal number for SIGTERM or SIGHUP, 130 after Ctrl-C, and 1 when messageState shows errors reported or lost output, or when the driver's own outputFailed flag is set. Bad options, an unusable home or a busy home keep exiting 2 before anything runs. The messages side is gaining an errorsReported counter and an outputFailed flag, so I count through those instead of scanning output. The same counter forces a fix at start-up. OnNewDocument tries startup.opt, and a home with no start-up macro would then count as an error. So I check for startup.opt or startup.mac beforehand and zero the counter after OnNewDocument when neither is there.

Making the home the working directory is the cleaner fix for stray files. Every "current directory" file then lands in the home, and the messages code can keep its default relative names. The cost is that every path given on the command line has to keep the meaning it had where the user started. The start directory is captured first. Picture, HPGL and save paths become absolute only when the start directory differs from the home. Relative MERIDYN_INI, XDG_CONFIG_HOME and HOME values are anchored to the start directory as well. Each FILE is passed under a name that survives the command line whole. That is the name as typed when it means the same file from the home, otherwise the absolute path, otherwise the path relative to the home. If none survives, which probably means a '|', a control character or excessive length, the run refuses with status 2 rather than running some other file. I build the command with macroRunCommand instead of my own quoting, so the document code and the driver escape names the same way.

A lock file in the home blocks a second program, which would otherwise delete the first one's log and screen text. Busy means exit 2 with a plain message. Before anything is opened, ensureStandardDescriptors keeps the run's own files from becoming descriptors 0 to 2. Standard output goes through a small writer that stops writing after the first failure, because a reader that went away should not end the run while its files still matter.

Signal handling needs a loop check. A termination signal stops both FILE runs and stdin reading. Ctrl-C stops FILE runs but is treated like Escape when commands come from standard input, including the EINTR path at the prompt. A FILE that exists but cannot be opened is reported by the interpreter outside the error channel, so I probe it with a non-blocking open first. Any failure other than ENOENT marks the run failed; a missing file is already an error.

Tests should cover the exit code for each case: a command error, an unwritable picture, HPGL output or save target, and a bad FILE name. They should check that relative FILE and output paths resolve from the start directory under --home, and that a second run on a locked home exits 2. A home with no startup.opt should give status 0, and a closed stdout should still leave the log complete.